File dialogs are reached through process-wide free functions, GetOpenFileNameA and GetSaveFileNameA, backed by a global, swappable dialog implementation. That hidden global state makes tests order-dependent and couples every caller to a singleton. Callers should instead be handed the dialog implementation they use, explicitly.

Right now GetOpenFileNameA and GetSaveFileNameA forward to CurrentCommonDialogs(). That returns whatever SetCommonDialogs installed in g_current, or else a static QtCommonDialogs. clsFileDialog calls those free functions from ShowOpen and ShowSave. Tests that want scripted answers have to swap the global and restore it afterwards, and if one forgets, the next test inherits its dialogs. I want to remove the global, the setter and both free functions. clsFileDialog will take a CommonDialogs& in its constructor, store it as dialogs_, and call dialogs_.ShowOpenDialog and dialogs_.ShowSaveDialog. The buffer helpers such as TextBeforeNul and Overwrite stay where they are. I'm not keeping a default-argument constructor, because it would just bring the hidden default back.

Every place that builds a clsFileDialog now has to pass in a dialog object. The main window probably owns one, and its tests can pass a scripted one. In the Qt dialog test, calls to GetOpenFileNameA become QtCommonDialogs().ShowOpenDialog(ofn) on a temporary. The expectations still pin the same behaviour. With a file buffer that is too tight, the call returns 0, lpstrFile stays all NULs and nFilterIndex is 1. With one more byte it succeeds, and nFileOffset points just past the directory.